The reverb's modulation oscillators in AlgorithmType1 are stepped one at a time per sample. The block loop then gathers their sines and random values into scratch arrays and tracks separately whether library sine lanes may be used. The wanted outcome: the four line LFOs run as one lane-parallel unit that owns this setting, so the block loop is simpler and the modulation path can vectorise.

Right now the header keeps a std::array of numLines ReverbLfo objects plus a separate sineLanes flag. prepare sets that flag from librarySineLanesUsable(). In processBlock a nested loop calls advance on each lfo for every sample and copies getPhaseA, getPhaseB and getRandomValue into sines and randoms buffers. Because the per-line objects and the flag are split apart, the bank of oscillators cannot step all lanes together. I want to replace both members with a single ReverbLfoBank<numLines> from a lanes header. It takes the library-sine choice through setLibrarySineLanes in prepare and probably produces the per-lane phases and randoms for a stretch itself.

The per-oscillator setup in prepare (setExactSine) and the rates computation still need a look, so they fit the bank's interface. The SSE select lambda in blendQuantised probably becomes a shared selectLanes helper that the LFO lanes can also use. A test should pin down that the bank's sine and random outputs match the old per-line ReverbLfo sequence sample for sample. It should cover both settings of the library-sine choice and stretches of varying count up to maxLength.